The class-registration code keeps its private bookkeeping in a helper type named TRegistry, reached through a function called Registry(). These names collide with, or at least read like, a Windows-registry type and are ambiguous in this file. The helper should get names that say it holds registered classes. RegisterClass, UnRegisterClass and GetClass must keep working exactly as they do now.

Today an anonymous-namespace struct TRegistry holds a mutex and a vector of TClass. A function-local static returned by Registry() provides the single instance. RegisterClass, UnRegisterClass and GetClass each take the lock and work on that vector, and Lookup matches names with SameText. The trouble is the naming. The project probably has, or will have, a public TRegistry for the system registry. An anonymous-namespace type with the same name in an enclosing scope can make unqualified uses ambiguous once that header is included, and even without a clash it misleads readers. So I'll give the struct and its accessor names that describe what they hold: a list of registered classes.

I'm only renaming. The lock discipline, the Lookup signature (apart from its parameter type), the erase in UnRegisterClass and the early return when the same class is already known all stay as they are. The "// Registry" section comment can stay, because it describes the public API. I still need to search the rest of the file for other uses of Registry() or TRegistry so nothing is left behind. A test should check that register, lookup by name in either letter case, and unregister behave as before, and that this file still compiles when a header declaring another TRegistry is included.